Screen-reader users hear things twice or in the wrong place. A program that calls SetFocus on the window that already has the focus makes the reader announce it all over again. A top-level window puts its focus on a part that has no name, not on the named client area. Renaming a window's client area also re-announces even when the text did not change. Focus and names should be announced once, as on Windows.

Today SetFocus takes w->widget, follows a single focusProxy hop, activates the top-level window if needed, and then always calls setFocus. Qt sends a focus event to the accessibility layer on every setFocus call, even when the widget already has the focus. So a program that re-focuses the focused window over and over makes the reader repeat itself. For a top-level window, widget is the frame, but the accessible name lives on the client area. I will pick the client when there is no parent and a client exists. I will follow focus proxies in a loop, not just once. After activation, I will return early when QApplication::focusWidget() is already the target. The return value stays the previous focus.

window_text_changed calls setAccessibleName directly, and that fires a name change even when the name is the same. It should go through the shared name_control helper, which skips names that did not change. Tests should check that a repeated SetFocus records no new focus event, that a top-level window's focus lands on its client, and that setting the same text twice sends one name event.